Four places in the code base each carry their own loop that writes a buffer to a file descriptor, retrying on interrupted and partial writes. The copies differ in small ways, such as whether a zero-byte write reports ENOSPC. I want a single shared behaviour so that every caller handles writes the same way and a fix lands everywhere at once.

In RenderServer::writeAll the loop retries on EINTR, advances past partial writes, and calls std::exit(0) on any n <= 0, since that means the desktop program has gone away. OutputFile's writeAll does the same but sets errno to ENOSPC when a write takes nothing, so that throwSystemFailure reports a sensible reason. ChildProcess and InformationServer each keep a static writeAll over a QByteArray that returns false on failure. I am putting one writeFully(fd, data, size) into the common FileUtils. It returns bool and sets ENOSPC on a zero-byte write, the strictest of the variants. Each caller keeps its own reaction to failure: RenderServer still exits, OutputFile still throws, and the other two get a pointer and size from the byte array.

A bool return fits every caller better than an exit or a throw inside the helper. The only behaviour that changes is that errno is now ENOSPC after a zero-byte write for the callers that ignored errno anyway. ChildProcess already discarded the result, and it still does. A test should cover an empty buffer returning true, a whole buffer arriving through a pipe, and a write to a pipe whose read end is closed returning false. Writing to a closed pipe may need SIGPIPE ignored first.